A body read currently returns a bare pair of error code and byte count, which every caller has to unpack in the right order. The order is easy to get wrong and reads awkwardly. Body reads should return a named result with clearly labelled bytes and error fields, so that call sites are self-explanatory.

Today RequestBody::Read returns an awaitable of std::pair<std::error_code, std::size_t>. The error comes first, so each caller writes auto [ec, n]. Nothing stops someone from writing auto [n, ec] by mistake, and both members would then carry the wrong meaning. Implementers build the pair by hand with std::pair{Fail(ec), std::size_t{0}} and similar. I want a small struct holding n and ec, with n first so it matches a natural read of bytes then error. It should carry a comment saying that zero bytes with no error means the body has ended. A struct fits better than keeping the pair and adding helpers, because fields named n and ec make got.n readable and keep ReadResult{} usable for the end-of-body case.

This touches the interface and every implementer and caller. That covers Http1Body's Read, ReadInternal and ReadChunked, Http2Stream::Read, Connection::ReadOnce, the FakeBody test double, and the handlers that drain bodies. Each structured binding has to flip to [n, ec]. In this test file, ReadBody's loop takes the new binding order. InterimReplyOnlyOnFirstBodyRead uses std::tie on a pair, so it switches to a named ReadResult and checks got.n. The tests should keep checking that each read returns the expected byte count and that the 100 Continue goes out only on the first read.